When a class list's file name is close to the longest name the file system accepts, its class record cannot be created, because the record's name comes out longer than the list's. Pressing then fails or shows an error instead of saving the draw. Such lists should keep a record like any other, and two different lists with the same long name must not share one.

ClassRecordPath derives the record's file name from the list's name and adds something to it, so a list name that already fills most of the 255-byte limit produces a record name over the limit. Writing the record then fails, and the user probably sees a dialog. The fix is to cut the record name so its UTF-8 form stays within 255 bytes. The cut must fall on whole characters, because slicing bytes would split a three-byte Chinese character or a four-byte character into invalid UTF-8. Plain truncation also makes different long lists collapse onto the same prefix, so I keep something that tells lists apart, probably a short hash of the full list path, inside the limited name.

The test pins down three kinds of base name: 80 Chinese characters plus one letter, 251 ASCII letters, and 60 four-byte characters. Each becomes a ".txt" list. For each, it checks that the record name is at most 255 bytes and that two lists with that name get different record paths. It also checks that one press shows no dialog and writes the drawn names to the record.